The board editor exposes its drag and undo state as public data members: the drag anchor, which end is the pivot, the saved position, the saved angle, the undo match and the deleted match. Any caller can overwrite them at any time, so nothing stops a view or test from corrupting the one-step undo store mid-drag. I want that state readable from outside but owned by the editor. Starting a drag in a chosen state must stay possible, because tests rely on it. Behaviour must not change.

Today BoardEditor keeps Anchor, PivotAtHead, DeletedMatch, SavedPosition, UndoMatch and SavedAngle as public fields. OnLButtonDown sets the saved position, undo match and grab offset. OnRButtonDown sets the saved angle and position, the undo match, and picks the pivot by comparing squared distances, with a tie going to the head. Move and Rotate then read Anchor and PivotAtHead. Outside code only ever reads these fields. The one exception is the tests, which assign Anchor and PivotAtHead directly to start a rotation about a given corner.

I'm moving the fields into private members with a trailing underscore. Each gets a const accessor of the same name: DeletedMatch returns a const reference, and the rest return by value. For the tests' one write I'm adding SetDragState(anchor, pivotAtHead), which sets both at once. The anchor and the pivot side only make sense as a pair, so separate setters would invite half-set states. The undo store gets no setter, because only the editor's own handlers should fill it. The comment should say the setter exists only to start a drag from a given state. Editor code switches to the private names, and the defaults stay (0, 0), false and 0.

Every outside reader has to change from field to call. That covers the Qt view tests in this file, which check Anchor, PivotAtHead, SavedAngle, SavedPosition and UndoMatch after a press, and the unit tests, where paired assignments collapse into one SetDragState call. One unit test sets only PivotAtHead. It can pass Anchor() back in to keep the anchor unchanged. Other callers, probably the view's undo handling, still need a check. The existing tests should keep passing unchanged in meaning, which shows behaviour is preserved.